When a suite is run with a code, the code decides the period range and the factors. Today it also silently discards the record-matching rule the user picked in the dialog or loaded from a study file. Matching should be kept, never dropped unseen.

Right now `range_settings` returns true immediately when `s.code` is set. It never reads the rule selection, so `s.rule` stays at whatever `settings` put there. That is reasonable for the range and the factors, because the code supplies them. Matching the records is a different matter: it is the user's choice, and it can be lost without any warning. Only in the non-code path do I read `dialog_.selection(C::rule)`, clamp it into `rules`, and assign it.

I'll compute the chosen rule once, before the code check. In the code branch I'll copy it into `s.rule` only when it is `suite::Rule::match`. Otherwise I'll leave `s.rule` alone, since a rule from a study file may already be there and a non-match choice should not override what the code implies. The non-code path goes on assigning `chosen` as before. The clamp keeps a zero or out-of-range selection valid. One test should check that a code plus a match selection keeps match. Another should check that a code plus a non-match selection leaves the prior rule unchanged.